When the spell table on one side of a record diff is damaged, its skip line can spill across several lines, because the decoder's error text can include multi-line context about the fields it was reading. Each unreadable spell table should produce a single, one-line skip message, so that diff output stays one entry per line and is easy to read and parse.

In load_spells, a failed fetch currently reports bytes.error().message() and a failed unpack reports table.error().text(). Both strings go straight into out.skip. The unpack error probably carries context describing where the decoder was when it failed, so a truncated table can produce a newline-laden message. I want both failure paths to go through the same flattening used elsewhere, one_line_text. The unpack error is a different type, so I wrap it in DatError before flattening, rather than writing a second helper for the spell-table error type. I should confirm that DatError accepts that error. The rest of the failure handling stays as it is: found.readable becomes false and the function returns early.

The test should build a valid three-spell table on one side and a copy cut to 40 bytes on the other. It should then check that there is exactly one skip, that it starts with "0x0E00000E SpellTable unpack failed: Binary read error: ", that it contains no '\n', and that the counts do not differ.